The director's current network should be tracked per thread. A thread that never set one should see the root, and changing it on one thread should leave other threads alone. Deleting the network a thread is in should leave that thread at the root, never holding a dangling node.

Commands resolve relative paths against the director's current network, which getCwd and setCwd expose. I need to check how that is stored today. If it is one shared value, as I suspect, a worker thread that runs commands moves every other thread's working location. A single stored pointer also has nothing that clears it when the node behind it is destroyed. The fix belongs in the director: keep the current network per thread, have getCwd return getRoot() when nothing is set, and make sure destroyNode leaves no thread pointing at a deleted network. Fixing it at each call site would miss cases.

The test belongs beside the rename test in the network tests and needs the thread header. It sets the main thread into an inner network. It then checks that a spawned thread first sees the root, and that the spawned thread's setCwd(mgr) does not change what the main thread reads after join. It then destroys the inner network through mgr and expects getCwd to return the root. The test ends with setCwd(nullptr) so later tests start clean, which means nullptr has to mean "back to the root" and not be an error.